The thermodynamics windows write temperatures inconsistently: the specific-heat readouts start as "20.0 deg. C", go back to "20.0 deg C" after reset, and end a run with "oC". The calorimeter's About box says "420J/oC", and the Gibbs window's title misspells Gibbs as "Gibb's". On the specific-heat plot, the wood block's point is bright green even though its readout is olive. Several red and coloured readouts are hard to read on their backgrounds. Every unit should use a proper degree sign and every title should be spelled correctly. Each block should have one readable colour, so students can tell the blocks apart and read them.

Today the specific-heat window writes one temperature four ways. The constructor sets tlab1 to tlab3 to "20.0 deg. C". reset_Click sets them to "20.0 deg C". The run ends with finalText giving "20.0 ----> 62.6 oC", and tempText ends in " deg C" during the run. The calorimeter's About text reads "420J/oC", and the Gibbs window title and tools menu both say "Gibb's Law of Thermodynamics". I want one form everywhere, a real degree sign with a space before the unit, like "20.0 °C" and "420 J/°C". I also want "Gibbs" without the apostrophe, because it is a surname and not a possessive.

The colours are the other problem. The readouts are set to olive, pure red and a dark blue. When done() plots the points, it uses a separate local array of pure green, pure red and pure blue. So the wood's readout and its point disagree in colour. Pure red is also weak on light backgrounds. By my arithmetic, red on the window's 192 grey comes out around 2.2:1, and on white about 4:1, so it misses the 4.5:1 that text needs. Pure green on a light plot is worse. I will give each block one colour in a single table, kBlockColour on sheat1, and use it for the tlab readouts, for joulelab (which takes the copper entry), and for the plotted dots. That removes the duplicate array in done(). The entries have to keep their hues, so wood stays olive and not green, but they need to be dark enough to read. Patching each setForeColor call separately would let the label and the dot drift apart again.

The new captions get longer than "deg C" in rendering terms, and a degree sign in a bold font could push "20.0 ----> 214. °C" past the label's width. The labels are 1845 twips wide. I need to check that each final caption still fits, not only that it has the right characters. The string tests in the logic tests compare against UTF-8 literals, so QLatin1String has to become QString::fromUtf8 there, or the degree sign would be decoded wrongly.

For testing, comparing palette colours is not enough, because a label with no fill shows whatever is painted behind it. I will add a helper that grabs the label's rectangle from its parent and takes the most common pixel as the background. It then measures the WCAG 2 contrast ratio between that pixel and the label's foreground colour, using the standard linearisation and luminance weights. Text has to reach 4.5:1. Plot points carry data rather than text, so for them 3:1 against the plot's background is enough, and I will read that background with point(0.5, 650), an empty spot. I will also pin tlab1's hue to olive's hue so the colour cannot quietly turn green, and check that tlab1's WindowText is exactly kBlockColour[0].

The plot assertions change from literal colours to kBlockColour, including the check after switching to 5 g that the plot was cleared. The expected captions change to the degree sign. I will take a snapshot and run expectReadable on the finished window. For the calorimeter, I will assert the exact About text. For Gibbs, I will assert the window title.

The bond-energy window's dhlab is also red text, probably on white. I will assert that it reaches 4.5:1 there and that its hue is still 0, which means red. If it is pure red now, it will fail, and its colour needs a look so it becomes a darker red.